When the uninstaller meets a file that is in use, for example a DLL loaded by a running program, the file simply stays behind. So does its folder, and the run still shows the ordinary success message. The user believes the program is gone while part of the installation remains on disk with nothing to clean it up. Such a file should be removed at the next restart, together with the folders that held it. The run should then end with the restart question and the reboot-required exit code instead of reporting plain success. Read-only files should still stay as before.

Today `RemoveFile` returns nothing. The removal loop calls it and then checks one case only: if the path is the installed program and `PathExists` still finds it, the file is moved to `OwnPath() + ".stage1"`. Every other file that fails to delete is dropped silently, and `RebootRequired` alone decides between the success message and the restart question. The fake in this test file treats one set, `readOnly`, both as "stays on purpose" and as "the running stage-1 program won't go". That mirrors the way the real code cannot tell the two apart.

The root problem is that the caller cannot learn why a file survived. I am making `RemoveFile` answer with a three-way result: Gone (also when the file was never there), Kept (a read-only file, or a folder entry from the list, which goes later with the folders) and InUse. I am also adding `DeleteAtRestart`, which schedules a file or an empty folder for deletion at the next restart. I considered keeping the void call and probing with `PathExists` afterwards, as the stage-1 branch does now. That cannot separate a read-only file, which must stay, from a locked one, which should be scheduled. The real implementation does the separation from the attributes after a failed delete.

In the loop, anything that is not InUse moves straight on. For an in-use file, the installed program still tries the stage-1 move first, and only when that move fails does it fall back to `DeleteAtRestart`. A scheduled path is logged and recorded in the session. After the folder tree is removed, if anything was scheduled, each folder in `FoldersToRemove` that still exists is scheduled too. I expect that list is ordered deepest first, so the system removes children before parents. A folder that still holds other things is skipped by the system at restart, which is acceptable. The final branch then gives success only when `RebootRequired` is not 1 and nothing was scheduled. Otherwise the restart path runs. If `DeleteAtRestart` itself fails, the file is not recorded and the run does not claim that a restart will help.

In this test file the fake needs a separate `inUse` set. `RemoveFile` returns Kept for `readOnly`, InUse for `inUse`, and otherwise erases the file and returns Gone. `DeleteAtRestart` records a call and reports success. `MoveFileTo` must now clear `inUse` for the source rather than `readOnly`, because a moved file no longer blocks its old path. The silent-run test marks `Uninst0.exe` as in use instead of read-only. A read-only file now returns Kept and would never reach the stage-1 move, so without this change the test would stop exercising the move at all.

The new test puts one in-use file in a subfolder next to an ordinary file. It should confirm four things: the exit code is 3010, the ordinary file is gone, the ordering holds (file scheduled before `C:\App\Docs\`, and `C:\App\Docs\` before `C:\App\`), and the restart question "Ask T4|T5" appears with no "Info" message. Together these pin down that an in-use file leads to restart cleanup of its folders in the right order, and that the success message gives way to the restart question.